The MDI frame ignores the standard Window menu. Its Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands have no handler, so they show up disabled or do nothing. The menu never lists the open child windows, so the user cannot switch documents from it. Tiling offers only one layout. A picture painted behind the children by a subclassed client window never appears. Ported MDI applications expect all of this to work as it does on Windows, with no extra code in each application.

Today CMDIFrameWnd has MDICascade, MDITile taking no arguments, MDINext and MDISetMenu. It has no message map of its own, so any Window menu command falls through to the base frame. With m_bAutoMenuEnable those items come up disabled, because nothing handles them. The class also has no way to give out its children in a stable order. Without that, neither the menu list nor icon arranging can number or place them.

I'll give the class its own message map. ON_COMMAND_EX entries route ID_WINDOW_ARRANGE, CASCADE, TILE_HORZ and TILE_VERT to one OnMDIWindowCmd, which switches on the id, and a single update handler enables them. MDITile gains an nType that defaults to MDITILE_VERTICAL, so current callers keep working. MDIIconArrange is new, as is GetMDIChildren, which returns the children in the order they were opened. For the child list I override OnInitMenuPopup rather than hard-coding which menu is the Window menu. A popup counts as the Window menu if it holds any of the four window commands. Into it go at most kMaxMDIChildMenuItems entries, with ids from AFX_IDM_FIRST_MDICHILD, handled by an ON_COMMAND_EX_RANGE that activates the matching child. Titles need "&" doubled and a "&N " prefix, the same as the recent-file list in CWinApp. Old child entries must be removed before new ones go in, or they pile up each time the menu opens. For the background, an event filter on the MDI area's viewport sends WM_ERASEBKGND to the client handle whenever a window object has subclassed it. If that returns zero, Qt paints as before.

Tests should cover these points. Each command is enabled and lays the children out as named. The list follows opening order and stops at the limit. Choosing an entry activates that child. Opening the popup twice does not duplicate entries. A title containing "&" shows up literally.